When Find Modules adds stations to the project, or changes a station to the module's model, those stations come in holding only default values. They do not hold what the modules actually have. Users then have to upload each one by hand, and if they don't, a later download overwrites the modules' real settings. Find Modules should read each station it added or changed from its module. A station that cannot be read keeps its defaults and gets a warning naming it. The output should end with how many stations were read and how many were not.

Today FindModules builds the stations and counts them with a plain int. Only after the loop does it copy the line the modules answered at into the project's SerialSettings and close the engine's port, so the next command reopens it. None of the new or replaced stations is ever read. To read them I need the upload machinery. That lives in the station flows, not in the view, so StationCommands takes a StationFlows reference next to the view, and the header comment changes: Find Modules is now the one command here that talks to the modules. The serial settings have to be applied and the port closed before the reads, so that block moves ahead of the loop. The counter becomes a vector of the stations added or replaced, which gives me the list to read. After the loop the project may have been closed or swapped, so I return early if m_view.Project() no longer matches.

Edge cases: a module can stop answering between the scan and the read. That station keeps its defaults, a "find-read-failed" warning names its number and model, and "find-read-count" reports read and unread at the end. An upload that ends short should probably leave the project's image as it was, which the transfer side seems to handle by snapshotting before the run. The test should cover one module with non-default values being read in, one faulted module keeping its defaults with the warning, tree order by number, and the order of the messages in the output.